Codex login and desktop hand-off state is scattered across HostController as loose members, and AgentStartup has to ask whether a desktop check is due before it triggers one. Codex handling should be owned in one place. Also, start-up should not re-enable a hand-off that was already switched on since launch.

HostController currently keeps the Codex hand-off state itself in members such as m_codexDesktopHandoff, m_codexLoginBusy and m_nextCodexDesktopCheck. areSettling reads them directly. isCodexDesktopCheckDue compares m_clock.now() against m_nextCodexDesktopCheck, so AgentStartup::watchEnds has to ask first and then call refreshCodexDesktopConnection. That leaks the timing rule into the startup code. I'm moving all of this into a single m_codex member built on a CodexHandoff header. The query becomes refreshCodexDesktopWhenDue, and the due check lives inside the Codex object. That removes the two-step protocol and stops AgentStartup from knowing the schedule. areSettling now reads desktopHandoff().kind() and loginBusy() from m_codex.

monitorPass and readStatus now delegate to m_codex. The quit path uses isRestartingDesktop and whenDesktopRestartEnds. The Agents interface also gains codexHandoffSwitchedOn, so prepareIfReady skips enabling the hand-off when it was already switched on. The FakeAgents tests need a switchedOn column. A test should pin down that no enable happens when switchedOn is true. The refresh-when-due timing itself probably needs its own test against the new Codex object.